Undoing a kill recorded on a boss's line only resets the line locally. The kill that was shared with the room stays shared, and redo does not share it again. Undo and redo of a line kill should behave the way a row kill already does, so that the room and the local board stay in step.

Today LineStateCommand holds the line state from before and after the kill, plus a Put callback. undo() puts the before state and redo() puts the after state. Nothing tells the kill path that the change happened. The room side also only kept track of row kills: publishLocal stored own kills under the boss name only when server and line were empty. A line kill therefore could never be taken back. Once the room can track kills by their full key and retract a line kill, the command has to report undo and redo as well.

I'll give it an optional Toggled callback that takes a bool undone. It is called after each undo with true and after each redo with false, but not on the first redo, which already returns early. The callback defaults to empty, so any other caller that doesn't pass it keeps its behaviour. That matches how RowStateCommand already reports back.

GridController::rememberLine should set the callback only when the change is an actual kill. A put-back of a retracted kill must not retract anything when undone. rememberKill gets the same guard.

A test should check the call order: no call on the first redo, true on undo, false on the next redo, and no calls at all when the callback is left empty.